Today the writer of SQL value lists finds false dates, meaning values typed Date or Timestamp that name no real moment, while it writes each value. That slows the hot write path for every date and ties date checking to writing. Writing should only write. Rows holding such a value should still be caught so they can be warned about.

Right now write_value_list takes an optional `false_date` out-flag. When it is given, every Date and Timestamp value goes through the out-of-line write_moment. That function runs core::is_real_moment on the value and then, on MySQL, may convert the timestamp to UTC for a DATETIME column. So each moment pays for a check that only matters in the rare case, and ScriptWriter::add has to thread the flag through. I want to drop the parameter and its comment from this declaration. After that, Date falls through to the plain string literal again. Timestamp takes the out-of-line path only for MySQL with `in_datetime` set.

The false-date test moves to its own place. Probably that is an inline predicate on the raw, untrimmed text, with a slow fallback, and the row-level check ValueWatch::check_dates now refers to. ScriptWriter::add loses its `bool*` argument, and every caller needs a look. Tests should pin down three things. A zoned timestamp in a DATETIME column is still written as UTC. Dates are written unchanged. A row with a date like month 13, day 00 or year 0000 is still flagged once its detection no longer comes from the writer.